The synchronisation timer empties and redraws the calendar through its own injected calls. The client dialogs reach the calendar through AppContext. Two routes to the same calendar leave room for the main window to wire one and forget the other. The timer should use the context too, so every caller shares one path.

Today SynchTimer::Synch and cmdSynchClick go through `call(m_hooks.initCalendar)` and `call(m_hooks.drawCalendar)`. These are std::function entries in SynchTimer::Hooks that the owner has to supply. The client dialogs are dropping their own calendar hooks (hookInitCalendar, hookDrawCalendar) and calling `initCalendar()` and `drawCalendar()` on AppContext instead. I would rather the timer follow that than keep a second, parallel wiring. The timer already holds `m_main`, so I call `m_main.initCalendar()` and `m_main.drawCalendar()` in three places: the partial-failure branch when NewData is set, the success branch, and the manual click. The two entries come out of Hooks, and the header comment should say the calendar goes through the context. The main window's hook setup probably still fills those two entries and will need a look.

The round-timer test can no longer count hook calls. Instead it gets a small AppContext subclass that overrides `drawCalendar` and records "initCalendar" when a marker label has gone from the calendar cache. The tests then check the same order as before. This depends on AppContext's `initCalendar` actually emptying the cache and on `drawCalendar` being virtual. Both need checking.